Switching between environment tabs is supposed to keep each environment's view settings: camera, open panes and menus, render toggles, I/O and tone settings, the browser's directory and sort, export choices and bar options. Today the saved record and the live state are two separate field lists joined by a hand-written copy in both directions. Fields drift out of step, get renamed on one side, or pass through byte/bool conversions, and any new setting is silently lost on a tab switch unless someone remembers to wire it up. A new setting should be saved and restored automatically.

Right now the live state holds its own flat structs: UiFlags, RenderFlags, CameraState, IoSettings, ToneSettings, FileBrowserState, ExportSettings and BarState. Each declares every per-environment setting inline with its default. EnvironmentViewState holds a second, parallel copy under different names. The saving side copies field by field: camera_locked becomes camera_lock, side_pane_open becomes interface_flag_a, show_edges becomes topology_flag, the lighting_terms array is split into ambient, diffuse, specular and so on. There is a loading side too. The export bits live in std::vector<bool> on one side, and helpers like to_bytes, to_bits and bits_to_bytes4 convert them. Every setting therefore appears at least four times. Forgetting one spot means it does not survive a tab switch, and nothing catches that.

The fix I want is one definition per record. I am moving the persistent fields into records in the environment-view header: CameraSettings, UiSettings, RenderFlags, and probably IoSettings and ToneSettings there too, plus BrowserSettings, ExportChoices and BarSettings. The live structs then inherit from them. UiFlags becomes UiSettings plus keys_blocked. CameraState keeps live_camera, key_states, arrow_states, drag, pending update and zoom_steps on top of CameraSettings. FileBrowserState keeps the purpose, path parts, listing, selection and scroll state. ExportSettings keeps the size text, ready flag and pending parameter. BarState keeps the thumbnails, directive table, variant tables and switch countdowns. EnvironmentViewState then holds whole copies: camera, ui_flags, render_flags, io_settings, tones, browser, exports and bars. Saving becomes a handful of slice assignments such as v.camera = c and v.ui_flags = app.ui_flags, and loading is the reverse.

I prefer inheritance over a member like `settings` because existing code reads app.ui_flags.side_pane_open and c.orbit_distance directly. With a base class those expressions keep compiling unchanged, while a member would force edits at every use site. Slicing assignment from the derived live struct into the base record is exactly the copy I want. It also leaves runtime-only state (held keys, drags, listings) out of the saved copy, since that state stays in the derived part. The one thing the live camera needs still happens first: store_camera_part writes it into its controller's slot when controller_in_range holds.

There are edge cases. The export bits become fixed arrays rather than vector<bool>, so the conversion helpers go away. The scroll-factor vectors in IoSettings sized by VIEW_MENU_COUNT and SETTINGS_MENU_COUNT need a look, because they make that record non-trivial. The saved field names now match the live ones, so any other code reading the old EnvironmentViewState names (side_pane, camera_slots, v_flip, pane_scrolls, interface_flag_*) has to be updated. Theme index still lives on the frame, so it stays a separate field, copied explicitly. The default camera slots now come from CameraSettings itself, not from EnvironmentViewState().camera_slots. The header needs model/interop_mesh.h for the meshing constants.

Several things outside this file have to change with it: the save and load functions, any serialisation of EnvironmentViewState, and every reader of the renamed saved fields. The removed helpers must have no other callers.

The test should not list fields, because a list would just rot again. For each trivially copyable record, I fill the live copy with 0x5A and then 0xA5 bytes. I save the environment, reset the live record to defaults, load it back, and find which bytes return both times. I also find which bytes survive a plain assignment, without leaving the environment, which excludes padding. The test then asserts that every byte surviving plain assignment also survives the round trip. That way a field added later is covered automatically.